Two error-text helpers in the WebP code, StatusText and EncodingErrorText, carry no explanation. A maintainer cannot tell which of their branches a file can reach and which only report the library's own state. Short comments should record this, matching the notes being written across the other codecs.

StatusText turns libwebp's VP8StatusCode into the reason given when a file is refused. Some codes describe a bad file. Lack of memory and an invalid parameter describe the library's own state, and a reader could take those cases for dead code. I want a comment saying they keep their words on purpose, so that no reason is lost. EncodingErrorText maps WebPEncodingError for a failed write. Picture sizes are checked against the encoder's limit before encoding, and a failed stream write raises the stream's own error, probably through WriteToStream. That leaves lack of memory as the only error likely to reach this helper, and no picture causes it. I should confirm the size check and the stream path before writing this down.

I am adding comments only, not pruning the switch. The other codecs (PNG, JPEG, HEIF) get the same kind of note on branches no file reaches. Because behaviour stays the same, no test changes are needed. I will keep the wording close to the PNG note so the codecs read alike.